When a sync run first links a QuickBooks record to a store record and no agreement gets saved for it, because the store kept values of its own, a later pass in the same run treats that pair as if it had been linked in an earlier run. The later pass should instead handle it as a fresh first link in this run, so the change hints are not computed the wrong way.

Today BeginPair only drops any pair still in flight, loads the agreements and starts the new pair. Nothing records that a pair was first linked during this run. When the QuickBooks-side pass links a customer or item without a kept agreement, and the store keeps its own values, no agreement is written. The store-side pass then finds the pair linked but without an agreement. It takes it for one linked before agreements existed and fills ChangeHints from the clock and the list of changes, which is wrong for a link made minutes earlier.

I will keep a per-run set keyed by PairKey in CSyncEngine. BeginPair adds the key whenever kept is null, and LinkedThisRun looks it up. RunSteps has to clear the set, and the store passes for customers and products have to skip the legacy hints when the pair is in it. I key on the pair and not the record so that customers and items with the same storeId stay apart. A test should run both passes with the store winning on a new link. It should check that the second pass does not apply legacy hints, and that a second run treats the same pair as legacy again.